In the stderr line-writing code, the loop in `write_lines` names its per-write line count `now`, which reads like a time point and clashes with the clock `now` used nearby. The comment on `start_writer` about refused threads is also unclear. Both should read plainly, with no change in behaviour.

`write_lines` builds a chunk of repeated lines and writes it to standard error in pieces. Each piece holds at most `lines_a_write` lines, and `count` drops by the number of lines in that piece on every pass. The piece size is held in a local called `now`. A few functions further down, `start_writer` takes a `LineBudget::Clock::time_point now`, so the same name means a number of lines in one place and a moment in time in another. I'll rename the local to `batch`, which says what it is. The longer call that results probably passes the column limit, so I'll wrap the `write_stderr` call across lines. The cast to void and the comment saying failed writes are dropped stay as they are.

The comment on `start_writer` says the lines "wait in the count" while a refused thread is retried at most once a second. That phrasing is hard to parse. What it means is that the budget keeps counting the lines until a writer starts, so I'll say that directly. Neither edit changes behaviour, so the existing tests on output and on writer retries only need to keep passing.